The six default colours are written out twice: once for first-run defaults and again for the settings dialog's default button. If one list is edited and the other is not, the two drift apart. Both should draw on a single list so they always agree.

Right now `setDefaultSettings` assigns `gFontColor`, `gTextBackColor`, `gRchBackColor`, `gKanjiColor`, `gHiraColor` and `gSepaColor` from their `kDefault…` constants inline, with the font name and size set in the middle. Separately, the dialog helpers file has its own `restoreDefaultColors`, which assigns the same six fields from the same constants. Nothing ties the two together, so they can drift. I am moving `restoreDefaultColors` next to `setDefaultSettings` in the settings code and declaring it in the settings header. `setDefaultSettings` then calls it after setting the font name and size. Its header comment keeps the point that font and separators are left to the dialog. The alternative is to have the dialog call `setDefaultSettings` and copy colours out, but that would also reset separators and font, which the dialog's working copy must not see.

The order of assignments changes, but the fields are independent, so the resulting record should be identical. The declaration leaves the dialog helpers header. Any dialog code that calls `restoreDefaultColors` probably needs the settings header included, and that still needs a look. A test should check that `setDefaultSettings` still yields the six default colours, and that `restoreDefaultColors` resets only those colours and leaves the font name, size and separators alone.